In the Gauss-Krüger near-the-border test, the call to `rechne` with the `Kurz(...)` option string is wrapped awkwardly: its continuation is aligned deep inside the argument list. It should match the project's formatting style so formatter checks pass and the test reads consistently.

In the `GaussKruegerNahDerGrenze` test, `const Ausgabe a = rechne(...)` passes `F::GradDezimal` and a `Kurz` string that concatenates `Breite=`, `b`, `|Laenge=`, `l` and the flags `optDezN`, `optDezE` and `optDrei`. The string is split after `l +`, and the second part is indented to line up under the opening of the `Kurz` argument. That is the shape a column-limited formatter produces when it keeps the first argument on the call line. It is probably not what the current formatter configuration emits, so the file drifts from the style.

I re-wrap the call by breaking right after `rechne(`. The whole argument list then sits on one indented continuation line. This is purely a layout change. The arguments, their order and the string contents stay the same, and so does the `EXPECT_EQ` against `DeutschlandRechteck(bb, bl)`. No new test is needed. The existing assertion already pins down the behaviour, and it should pass unchanged.